Two jobs can calculate, or run FACTGEN on, the same period/scenario pair at the same time. Each one then reads and overwrites the other's status and results. Only one job should work on a pair at a time. A job that finds the pair taken should say so in the log, skip that pair, and go on.

This header holds the statement return codes and the ProcMessage numbers. Nothing in it lets a FACTGEN report that another job holds its pair, and no message can name the busy period and scenario. In the other files, CALCULATE and FACTGEN are starting to take a claim on the pair through the job's single database session. When the claim is not held, FACTGEN needs a new code, kCodeFactPairBusy, and both need a message that takes the period name and scenario name. The code goes at 177, which is unused between 176 and 178, so no existing code moves.

For the message, I take 202 as kMsgPairBusy and move kMsgNoDataSource to 203. Renumbering means the message catalogue entry for the old 202 has to move with it. I still need to check that text resource before trusting this. A test should hold the pair from a second session, then check that FACTGEN returns 177 with the busy message, and that CALCULATE skips the pair and reports it as not calculated.